When a station's stream stalls while it is recording, the slot only shows a generic "Reconnecting..." and nothing explains what happened. Nothing is written to the log, and the gap in the recording is easy to miss. I want a stalled source to say so on the slot, for example that no data came for the network time-out and it is reconnecting. It should be logged exactly once per outage, not once per failed retry, and the service should then reconnect. The lost audio should also show up in the dropout metrics. Operators need to be able to tell afterwards that a recording has a hole and why.

Today the stream input's loop handles a finished download the same way every time. It frees the channel, sets the status to "Reconnecting...", and calls Connect again. It never checks why the stream ended, and nothing goes to the log. So a source that stops sending data looks exactly like a server that closed the connection. The operator sees a vague status for a moment and nothing afterwards. The audio engine already records an end code for the stream, which I can read with TAudioEngine::StreamGetEndCode, so the reason is available. The loop simply ignores it.

My plan is to map the end code to two texts: one for the slot status and one for the log. ecTimeout means a stall. Its texts are "No data for N s, reconnecting..." and "Stream stalled: no data for N s, reconnecting", where N comes from cfNetTimeout in seconds. ecNotPlaying means the recording did not take the audio in time. Any other code means the server ended the stream. I format the number with %g so a 5000 ms time-out prints as "5" and not "5.000000".

The log has to fire once per outage. While the source is still dead, each reconnect attempt may itself end with a timeout. Logging every one of those would bury the single real event. The rule I use is that a connection counts as lost only if its audio actually reached the recording. I check that with MixerGetSourceInfo: the source's ConsumedFrames must be above zero, and I read it before FreeChannel. A connection that never delivered audio is a failed attempt inside the same outage. It still updates the status, but it does not log. I also keep the log line inside the slot's events through fEvents.Lost, so the slot prefix stays consistent with the other messages.

A separate part of the same work removes the connect-turn queue that serialised URL opens across slots. That belongs to how Connect works now and still needs checking against the healthy/dead/refusing three-slot test. That test requires dead stations to produce no log output and the program to stop promptly. The new Lost path must not fire for stations that never connected, and the played check ensures that.

The dropout metric is probably counted from the recording side, so a long gap in input should already add to the slot's dropout seconds. The service test needs to confirm that end to end rather than assume it. I also need to make sure silence before the first audio does not count as a dropout. The test waits for the tone's level to appear before asserting that dropout is zero.

The new service test uses a real Icecast source. It waits for the slot to connect, confirms the tone is registering in the level metric, and checks the dropout metric is 0. It then sends SIGSTOP to the source and expects /ws/slots to show "No data for 5 s, reconnecting...". Next it waits for Icecast to drop the mount (Icecast gives up after 10 s), resumes and restarts the source, and expects dropout seconds above 10. The log must contain the "s of audio dropped" line and exactly one "Stream stalled" line. Finally a clean SIGTERM exit.